The JeuThreads test that runs the action thread and then the menu background several times can give up too early. It bounds its wait on SDL's tick counter with a 20-second limit. The wait should run on a dependable clock and leave more headroom, so that a slow machine does not fail the test.

Today the test loop polls `donnees.resultat` while `SDL_GetTicks() - debut < 20000`. It takes a snapshot each pass and presses space whenever a brick stops the ball. The limit is measured on the same SDL tick counter that `threadAction` uses for its own timetable. The action thread's pacing is also changing elsewhere, with waits capped at one step. So I want the test's timeout to be independent of SDL's clock and of SDL's initialisation. I use `std::chrono::steady_clock`, which is monotonic and needs nothing set up, and I add `<chrono>`.

I also raise the bound from 20 to 30 seconds. A busy CI host is probably the usual reason the level doesn't finish in time. The normal path ends as soon as `resultat` becomes nonzero, so a longer limit costs nothing when things work. The later assertions should still check that a result arrived, so the test fails cleanly instead of hanging when the limit is reached.